List files named in a selector ("@name") are read through IRAF's text-file layer. That layer maps some names, such as "unix-stdout", onto the process's own standard streams. Reading one of them as a list file and then closing it closes that stream for the rest of the process. A list file should just be an ordinary host file, read whole and closed again. The names of the standard streams, missing files and directories should all fail with IRAF's "Cannot open file (<name>)" error. The process's streams must stay open.

Today ReadTextFile opens the name with OpenFile as a text file and reads it in chunks of XCHAR units with ReadUnits. It keeps the low byte of each unit and closes the descriptor with CloseFile at the end. The lexer's "@file" handling first does a throwaway OpenFile/CloseFile to check the name, then calls ReadTextFile. The column selector calls ReadTextFile directly. Because OpenFile goes through IRAF's name mapping, a stream name gets the real stdout or stdin back, and CloseFile then shuts it.

I don't want to add a blacklist of stream names in front of OpenFile. Instead I'll make list files a small RAII class, ListFile. It turns the IRAF name into a host name with HostName, which already exists for libraries that open files themselves, and opens that with ::open(O_RDONLY | O_CLOEXEC) on a descriptor of its own. I'll fstat the descriptor and reject directories, then throw TableError with kErrCannotOpenFile (741) and "Cannot open file (name)". ReadAll loops over ::read in 4096-byte blocks and retries on EINTR. It throws kErrFileRead (746) on other errors and returns at end of file, and the destructor closes the descriptor. Content is now raw bytes, so long lines and a missing final newline come through intact. Both call sites change: the lexer keeps its open-then-read split by putting the ListFile in an optional, so an open failure still maps to "bad file name".

Tests should pin a few things. A file longer than IRAF's line and with no trailing newline must come back exactly. Each stream name, a missing path and a directory must raise 741 with the exact message. The set of open standard streams must be unchanged afterwards, both for the adapter alone and through column selection with "@".